The terminal calculator is rough in several places that users hit. Anything it echoes, such as an unknown command name or a bad key, reaches the terminal raw, so control bytes can disturb the screen, and a long name is repeated in full. Tape numbers that contain multi-byte characters are misaligned. A line whose operator changes afterwards is printed again with no sign that it replaces the earlier one. An opened tape is not printed at all. There is also "1 lines". A disabled key is named only by its raw code. Commands such as :tape, :display, :log, :help and :quit accept stray arguments. :events accepts no codes and codes outside 0–255. A tab after a command name is not treated as a separator.

Today the session writes messages straight to standard error. That covers `fail`, `showMessage`, and the text of any `CliError`, and whatever those messages quote from the user or from files goes out byte for byte. `runCommand` also repeats an unknown command name at any length. I want one escaping step that every outgoing message goes through. Its header says it escapes NUL, C0, DEL, C1 and invalid UTF-8, and leaves valid UTF-8, line feeds and tabs alone. I will apply it in the `CliError` constructor, because a NUL in the message could cut `what()` short if escaping waited until the message is printed. `fail` and `showMessage` get it as well. Running it twice over a `CliError` message does no harm, because the escapes it produces are plain printable text. I will shorten the echoed command name to 32 characters, so one careless paste cannot flood the screen.

`printLine` right-aligns with `std::setw(24)`, and that counts bytes. A grouping separator or currency symbol that takes several bytes of UTF-8 therefore pushes the number left. I will measure the formatted number in display columns and pad by hand to the same 24. I keep the column constant but make it a `size_t` so the comparison has no sign mismatch. `printLine` also takes an optional note that goes after the operator.

`lineChanged` now just prints the line again. The paper can't be rewritten, so the reader sees the same value twice with different operators and has to guess. I will remember the last line I printed, both its index and its operator. If a change arrives for that index with the same operator, I skip it, because nothing new happened. If the index matches but the operator differs, the reprint notes "(replaces <value> <old op>)". For any other index it says "(replaces the line above)". `linesRemoved` resets that memory to the new last line, or clears it when the tape is emptied. It also fixes the plural, so one line reads "1 line". Quiet mode returns early everywhere, so no tracking happens then, which is fine.

Opening a tape goes through `linesAboutToBeReplaced` and `linesReplaced`, which are currently inherited without output. I will print the replacement as if the old tape were cut back to nothing and the new lines were appended one at a time. That reuses `linesRemoved` and `lineAppended`, so the last-line memory stays correct. The "about to be replaced" hook fires while the old tape is still in place, and I only cut back when it has lines.

Argument handling needs tightening. `noArguments` currently lives privately in the tape commands file. I will make it a shared declaration and use it for :tape, :display, :log, :help and :quit. :events with no words becomes an error instead of silently doing nothing. Each code must also be 0–255, because tape files and the clipboard store one byte per event. The name/argument split looks for a space or a tab. A disabled key is reported by a readable key name from the key-text module instead of "key 12 is disabled now". The controller's conversion-list flag now goes through `setConvListLoaded`. That setter belongs to the controller, and its other callers still need a look.

Tests should pin down several things. A number containing a multi-byte separator must end at the same column as a plain one. An operator change must print exactly one "(replaces …)" line, and an unchanged redraw must print nothing. Cutting the tape to one line must say "1 line". Opening a tape must print the cut-back followed by every line. Control bytes and NUL in an unknown command must come out escaped, and a long unknown name must be shortened with "...". :events must reject an empty list and 256. :tape with an argument must fail, and a tab after the command name must split the arguments.